The rules that move a progression's window after a sheet are buried inside sheet evaluation, mixed with state reads, trace output and write-back flags. Nobody can check them without building a whole evaluation. I want that movement available as a standalone, side-effect-free calculation with the same results, so it can be tested and reasoned about directly.

Today EvaluateState unpacks the state into one-letter locals: P from StartPos (with -1 treated as 0), m from MargeMin, A from MargeAskAgain, X from MargeMaxFault and C from TotPosCount. It applies the acceptMerge and forceMerge adjustments and then branches on ordinary versus merged sheet and on pass versus fail. In one branch it writes a trace line directly: when a third merged failure happens with neither merge rule set, it traces and resets P to 0. That trace call is why the logic can't be pure. I'll move it into a function that takes a plain position, the title count, the failed flag and the rules. It returns the new position plus two flags: mergeSheet, and unknownPlace for that trace case. EvaluateState then maps its fields in and out, sets step.mergeSheet and emits the trace itself when unknownPlace is set.

The behaviour must stay the same, so the branch order matters. Under forceMerge, the back step still floors at titlesPerSheet, and checking forceMerge first is equivalent to the old ordering. Tests should pin down several things:
- an ordinary pass and fail, with both counters floored at 0;
- the third merged failure moving back by MergeTitles and clamping at 0;
- forceMerge advancing by titlesPerSheet on the second pass, capped at titleCount;
- the unknownPlace reset to 0.